The parameterized encoding tests list their cases, and report failing ones, as raw memory dumps. Those dumps change from one build to the next and mean nothing to a reader. Each case should be described by its contents, readably and the same in every build.

With no printer for `RoundTrip` or `AnsiCase`, googletest falls back to a hex dump of each parameter's bytes. That dump is used both in the test list's "GetParam() = …" line and in failure messages. Both structs hold pointers: `AnsiCase` has `const char*` `Setting` and `Locale`, and `RoundTrip` holds a `String` and `TBytes`, which probably point at heap storage. So the dump changes per build and tells nobody which case it is. I'll give each struct a `PrintTo` overload next to it, so argument-dependent lookup finds it.

For `RoundTrip`, I'll print the code page and the text, converting the text with `ToUtf8`. For `AnsiCase`, `Setting` and `Locale` describe the case, so I'll print those. Either can be null, so I'll print "(none)" and never stream a null `char*`. I'm not adding a custom name generator like the URI suite's, because the printer alone fixes what the list and failure messages show. A check should confirm that the test list shows text rather than bytes.